Metafiles are no longer drawn by a hidden subcommand of the command-line tool, and nothing draws them in process anymore. The CLI test that checks converted EMF and WMF pages against the loader's own result must keep passing under this arrangement, and its name should describe it.

Today the test is named for metafiles drawn in the CLI's child process matching the page drawn in process. The appliedInProcess helper loads the same file through the loader inside the test. With the in-process fallback gone, renderMetafileIsolated returns an empty image when no renderer program is set. The tool itself now takes its renderer from findMetafileRenderer instead of its own path. So the in-test side needs the renderer program too, or the comparison fails on an empty page.

I set it at the top of the test with setMetafileRenderer(QStringLiteral(PINTABEL_METAFILE)) and include metafile_process.h. The gtest environment's SetUp elsewhere also sets it, but I'm not sure this test binary uses that environment, and setting it here keeps the dependency explicit. I rename the test to say the tool's conversion matches what the loader draws. It should still check, for both EMF and WMF, that the tool's output equals the loader's page.